The stream manager's threading rules live only in comments. Each registry is meant to be touched by its own worker only, and the five worker pointers are meant to be touched only under m_threadsLock. Nothing checks either rule, so a call from the wrong thread or an unlocked read of a worker pointer goes unnoticed until it shows up as a race. I want both rules enforced. Debug and sanitizer builds should stop with a clear message when a slot or registry look-up runs off its worker. Clang's thread-safety analysis should flag worker-pointer access made without the lock.

Today the header declares the five worker pointers as plain mtp::Thread* members, and m_threadsLock is a std::shared_mutex. The comment at the top says each registry belongs to its worker and that the lock keeps a post racing with UnInitialize safe, but neither the compiler nor the runtime enforces this. The other headers in this set are moving to Orvane::Common::Mutex with OV_GUARDED_BY and OV_REQUIRES. The mtp thread header is gaining CheckRunOn and the MTP_DCHECK_RUN_ON macro. This class should follow the same pattern.

The lock half is simple. I switch m_threadsLock to Orvane::Common::SharedMutex and mark m_publishThread, m_publishDataThread, m_playThread, m_playDataThread and m_recordThread OV_GUARDED_BY(m_threadsLock). That header no longer needs <shared_mutex>. Every read of those pointers in the .cpp then has to sit under a shared or exclusive lock of the new type. The constructor and UnInitialize will probably need looking at, since the analysis has no notion of "before anyone else can see this object".

The thread-check half is where I must be careful. The run checks cannot use the guarded pointers, for two reasons. Reading them needs the lock, and UnInitialize takes them away while a slot may still be running on the worker that is being deleted. If the check read a nulled pointer, CheckRunOn would fail on null. So I keep a second set of five members, m_publishOwner, m_publishDataOwner, m_playOwner, m_playDataOwner and m_recordOwner. They are const mtp::Thread* and are written once in the constructor and never cleared. They exist only for MTP_DCHECK_RUN_ON and are never dereferenced for posting, which keeps them out of the lock's scope. A slot that still runs after UnInitialize is on a worker whose deletion waits for it, so the identity comparison stays meaningful. I update the header comment to say that every slot and registry look-up checks its worker.

In the .cpp, each slot and each look-up into m_records, m_publishStreams and m_playStreams gets MTP_DCHECK_RUN_ON on the matching owner. The constructor must fill the owners right after it creates the threads. A test should run a registry look-up from a foreign thread in a debug build and expect the process to end via CheckRunOn. It should also confirm that a post racing with UnInitialize finds a live thread or none. Finally, a Clang build with the analysis on should compile cleanly.